A cashier whose business is waiting on something held by another desk can block desks working on unrelated properties. Take a fee type whose deletion is in progress and uncommitted, and a charge of that fee on one property that waits for it. While that charge waits, a deposit taken for a neighbouring property also stalls, because the waiting business has locked the gap next to its property's guard row. Desks must only ever wait for saves of their own property or fee. Two businesses must also not deadlock over gaps they both locked.

Today BusinessWriter::run hands the body straight to TransactionRunner::runAgainOnConflict, and save builds a plain TransactionRunner. Both run at the runner's default isolation, which is REPEATABLE READ. At that level the guard's locking reads take next-key locks. They lock the row they read and also the gap before it, and that gap can reach into a neighbouring property's guard row. So a business parked at the fee's guard row still holds a gap that a deposit for 1-1-0101 needs when it inserts its new guard row, and the deposit waits. The same gap locks let two businesses deadlock.

The fix I want is to switch the runner to READ COMMITTED in both places by calling setReadCommitted(true) before running. At READ COMMITTED the locking reads by key lock only the rows they read. No gap is locked and no next row is locked, so a waiting business holds nothing another property's desk needs. I prefer this to reordering the guard or trying to avoid gap-producing reads. Changing isolation removes gap locks as a class, and the meter-manage save probably already relies on the same property of its locking reads.

That has a consequence for the draw's correctness argument and for the observer in save. Today the observer refuses any plain read during the guard. The reason is that at REPEATABLE READ the first plain read fixes the snapshot, and a snapshot taken before the wait at the numbering row could miss a business committed meanwhile, so the MAX(流水号) read could draw a duplicate. At READ COMMITTED every plain read sees what was committed when that read began, so a plain read in the guard is harmless. The check should then fire only when !tx.readCommitted(). The setter may not always win: a server that logs statements probably keeps the transaction at REPEATABLE READ, and there the old rule must still hold. The draw's comment should describe both levels. I should also still check whether other writers build their own runner and need the same setting.

Tests should cover two things. The existing guardComesBeforeTheNumber "plain read" case now expects success on the test server at READ COMMITTED, with order guard then body 1 and one money row. The "late guard" case, a guard row changed after the draw, is still refused. A new test should hold a fee type's deletion uncommitted, start a charge of that fee on 1-1-0301 that waits, and meanwhile save a deposit for 1-1-0101 on a third connection with a short lock wait. The deposit should go through promptly. The charge should then be refused with a message naming the deleted fee.